Some lines in the adapter-search code are longer than the project's column limit, and a few other source files have the same problem. These overlong lines make the code harder to read and review, and would probably fail a formatting check. Rewrap them to fit the limit without changing any behaviour, output or error text.

Three spots in this file run past the limit. The first is in searchEveryAdapter, where the vector of AdapterSearch is sized by a clamped, cast adapterCount all in one expression. The second is the "answered on different adapters" error built in adapterOfDevices. The third is the signature of ReplayedSearchServices::searchDevices. The logic in all three is fine; only the layout is the problem.

For the vector, I could just break the constructor call across lines. Pulling the clamped size into a named const local, count, reads better and keeps each line short. The clamp with std::max against 0 and the static_cast to std::size_t stay exactly as they are, so a negative adapterCount still yields an empty vector. For the error string, I break at an existing + between literals and variables, so the message's characters are unchanged. For searchDevices, I put the second parameter on its own line, aligned under the first.

Matching overlong lines in the diff and search-all commands get the same treatment. These are the all_of lambda in runDiff and the errors.push_back in runSearchAll.

Nothing needs a new test. The existing tests should still pass. Any test that checks the different-adapters message should see identical text, and a zero or negative adapterCount should still produce no searches.